When the main window is closed while something is still talking to the module, such as an upload, a transfer or a poll, that work keeps running and sending in the background after the windows are gone. Closing the program should end all module traffic at once, just as Stop and hang-up do, and none should start again.

Right now a wait in ModuleLink::waitFor loops on processEvents until `done()` is true or the counter runs out, and setAbort only reaches a dial that waits. When TForm1 closes, the close handler only shuts the splash and emits ended. Any nested wait keeps spinning. SendRaw and SendCommandEcho still write whenever the port is connected. A new ModuleExchange can still be acquired, and its destructor restarts the keep-alive code timer. Nothing stops the link for good.

I'll give ModuleLink a lasting shutDown state, queried via shuttingDown(), instead of only raising Stop. Stop can be cleared and does not block sends or new exchanges. shutDown sets the shutting-down state, raises Stop and Abort, stops m_codeTimer and forgets the port. waitFor then leaves its loop and returns `done()`. Both send paths return early. ModuleExchange refuses to acquire, and it leaves the timer stopped when it ends. The window-closed handler calls link.shutDown() before closing the splash.

Tests should pin down four things. A wait already running returns right after shutDown. A later wait does not block. Sends write nothing. An exchange opened after shutDown reports it was not acquired.